When wide text from the program becomes a QString, a leading U+FEFF or U+FFFE is treated as a byte-order mark. It gets dropped, or the rest of the text is byte-swapped. Paths, verbs and window titles handed to ShellExecute should keep every UTF-16 unit exactly as given.

ShellExecute turns both the verb and the file into QStrings with QString::fromUtf16. That call reads a leading U+FEFF as a byte-order mark and drops it, and reads a leading U+FFFE as a reversed mark and swaps the rest of the string. The program's WCHAR text is already native-order UTF-16, so a path starting with either unit comes out altered. The URL built from it may then point somewhere else, and the "open" comparison on the verb can fail. The fix is a conversion that copies every unit as given.

I don't want to patch only this call site. QString::fromUtf16 appears across CString, the menus, CWnd, fonts and the control classes, so I'd rather have one shared conversion next to CString and switch every caller to it. That conversion builds a QString from the QChar pointer. A null pointer gives a null string and a negative length reads up to the terminating zero, so callers keep their current null checks and lengths. Here the null check on file stays, and it still returns SE_ERR_NOASSOC. A test should pass a file path that begins with U+FEFF through a stub opener and check that the URL keeps that character. It should also check that a U+FFFE-prefixed verb is not turned into a swapped "open".